Several of the UI and storage test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comments differ from the rest of the code, many assertion lines run well past the line width, and short single-statement loops are split over two lines. This makes running the formatter produce unrelated churn and clutters reviews of real changes. The wanted outcome is that these tests match the project's formatting exactly, with no change to what any test checks.

The buy dialog tests are correct but do not look like the rest of the code. Trailing comments such as "// minimum commission 10 + stamp duty 2" or "// clicked 确定" come one space after the statement, and the file ends with "} // namespace" where other sources already use two spaces, as the trade parameter test does with "}  // namespace". Several EXPECT_EQ calls build long vector literals in one line, such as the tab order list or the list of error messages in ConfirmationReadsEveryBoxBackFirst, and these run past the width the formatter allows. The loop that checks every shown caption is "Fiscora" is split over two lines, but the style wants a short loop body on the loop's line.

The cause is probably that these tests were written or edited without the project's formatter run over them, so the configured style never reached them. The same drift is in the sell dialog tests, the save-list tests, the list output command tests, the trade parameter path test, the new account dialog test and the GBK text test. A fix to one file alone leaves the formatter still reporting the others, so all of them change together.

I run the project's formatter over these files and take its output as it comes, rather than fixing lines by hand. Hand edits could match the visible cases and still leave small differences that the next format run picks up again. The existing configuration is the rule here; I change no option in it, because the sources already formatted correctly show it gives the style I want. This is only a layout change: no argument, expected value, message text or order of checks may change, and the Chinese message strings and GBK byte literals must stay byte for byte the same.

There are a few results that look odd but are right. In the GBK test the literal made of three adjacent string pieces gets split one piece per line. That is how the formatter handles adjacent literals, and the compiler still joins them into the same string, so the expected bytes stay the same. Assertions holding Chinese text break at points that look uneven, probably because the formatter measures those characters differently from how an editor shows them. I leave those breaks alone, because moving them by hand would only get undone. Some long calls break right after EXPECT_EQ( and others after the first argument. The formatter picks that per line, and I do not force one form.

I make no change to the code under test, headers, or build files. The fixture helpers, such as open, type, enterCode and fillValid, keep their signatures and their calls keep their arguments. The formatter should not reorder anything in the bodies, but I still look over each file and check that only spacing and line breaks changed.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every test still passes, which shows no literal or expression was altered. The second check is that running the formatter again over these files in check mode reports no differences, so the style holds for later changes.